Users want an option to clean the notes of a conversion. It should be off for every new job and passed to the conversion engine when the user turns it on. It is a choice for one run only, so it must never be written into or read back from a stored job-list row. A saved list should not change how later runs behave.

MidiOptions has no setting for cleaning notes today. EngineOptionsFor turns a ConversionJob into engine options, and PackOptions and UnpackOptions turn options into a stored list row and back. I plan to add a cleanNotes boolean to MidiOptions that defaults to false and to copy it into the engine options in EngineOptionsFor. I am deliberately leaving it out of PackOptions and UnpackOptions. Packing it would need a new row field and would break compatibility with rows that are already stored. It would also bring a one-off choice back into later sessions.

The test needs to pin down four things. A default MidiOptions has cleanNotes false. A job built from defaults hands the engine false, and a job with the option on hands it true. PackOptions gives the same output for clean and default options. Unpacking a packed clean row gives cleanNotes false. The test uses PackOptions, so the test file needs the row_value header. I still need to check the engine side, where the CLI's end-to-end test probably checks note-off timing when the notes are cleaned.